A link item with automatic width never wraps its text. When it is placed inside a container, it lays out as one long line that runs past the container's right edge. A browser shrinks such an element to fit the room left there. The editor's layout should wrap the text at that edge the same way, so the preview matches the published page.

Today CLinkItem::RecalcLayout takes the wrap width from m_nWidth less the insets and icon column when m_nWidthMode is 0. Otherwise it uses a flat 10000 less the icon, so an automatic-width link is effectively unbounded. The item never looks at where its container placed it, and that is the cause. The helpers declared alongside give the room from the item's x to the container's right edge, as last laid out, and turn it into a wrap width less what sits beside the text. They fall back to 10000 when nothing bounds the item. I use those rather than computing the edge inline, so that other text items can share the rule. I record m_nLaidRoom before the CanLayOutText early return, so that the room is known even when the text is not measured. Probably it is compared later to decide when a relayout is needed.

Edge cases include a link in the flow, or one not laid out by a container, which should keep the old unbounded behaviour. Very narrow room should clamp to at least 1. Insets and icon now subtract together in both modes, except where nothing bounds an automatic width and the wrap is a flat 10000. A test should pin that a placed automatic link wraps at the container edge and that a fixed width is unchanged.